When "自动获取参数" waits for the device to enter working mode 1 after the power-cycle prompt, the window shows nothing while it retries. Users cannot tell whether the tool is working or stuck. The progress panel should show which switch attempt is running, out of how many.

Today AutoRead resets state.WorkMode to 0 and calls a free SwitchWorkMode(ex, 1) directly. That call retries the request several times while the device boots, and nothing reaches the UI until it returns. The existing writeProgress signal carries a WriteProgress for a table row being written, which doesn't fit a mode switch. So I'll add a Session::SwitchWorkMode(quint8 mode) and a separate workModeAttempt(int attempt, int total) signal. To count attempts without changing the free function, I hook link.onWrite for the length of the call: each write bumps a local counter and emits it against WorkModeAttempts. Then I reset onWrite to nullptr.

The lambda captures a local by reference, so the reset must happen before returning. The early return on a negative result still goes through the wrapper, so that's covered. ParamWiring connects the signal, sets the ProgressPanel text and shows it, and the existing busyChanged handler hides the panel again. A test should check that the attempts count from 1 upward and that onWrite is cleared after a failed switch.